When I click a place on the map or pick a spot in the cluster window, the rotator should turn to that DX at once, since it is a deliberate choice. Today only the map announces it, and the cluster pick waits like typing. Typing, searches and the operating program's DX should still wait for the settle time.

Today the main window has EnterDxLocator and EnterDxPosition, which fill the DX and update the locator and beam but announce nothing. MapLink wraps EnterDxPosition in its own lambda and emits its own dxPicked signal. The cluster hookup connects straight to the enter functions, so nothing marks a picked spot as deliberate. I would rather not add another signal to the cluster hookup. The main window should own the notion instead: add ChooseDxLocator and ChooseDxPosition, which enter the DX and then emit a new dxChosen signal, and point both the map and the cluster at them. The rotator can then probably watch that one signal in place of MapLink's. The emit must come after the entry, so whoever listens already reads the new locator and azimuth.

While I'm here, OperatingProgramHookup writes the country straight into EditUTC and sets the cursor. I'll move that into a ShowDxRemark method on the form. That hookup keeps calling EnterDxPosition, so it announces nothing. The test should type a locator, then call EnterDxPosition and EnterDxLocator, and check that no announcement comes from any of them. Then ChooseDxPosition must announce with QF56OD and the azimuth updated by the time the signal arrives, and ChooseDxLocator must announce with FN42LI and the current azimuth.